Every start today rebuilds the URL-mapping snapshot by parsing the configuration text, even when nothing has changed. We want a compiled index kept beside the configuration file, so a snapshot can be written once as a single image and then served straight from that image's bytes, mapped or read, with no copy and no reparse. Lookups must give the same answers as they do with a freshly loaded snapshot. That makes startup cheaper and lets several processes share one prepared index.

The lookup paths in this file, MapUrl's host search, FindIp for both IPv4 and IPv6 section names, and EntryPath's check of exceptions first and then common paths, each pass arena_.data() to NameTable::Find as the base that the tables' offsets are read against. Text(), by contrast, already adds its offset to Arena(). So the only text a snapshot can resolve names against is its own arena_ buffer. A snapshot built by FromImage, which views an image it does not own, would keep an empty arena_, and every Find would compare names against the wrong memory.

The header already gains Arena(), which returns image_text_ when it is set and otherwise arena_.data(), and Text() now goes through it. What remains here is to make each Find call use Arena() as well, so no lookup touches arena_ directly. I prefer this to copying the image text into arena_. A copy would throw away the point of mapping the file, and keeping the choice of base in one accessor means a future lookup cannot pick the wrong one. The order of lookups and the fallbacks, such as an exception winning over a common path and the IPv6 name conversion, stay as they are.

Before I finish I still have to look over the rest of the file for any other direct use of arena_, for instance in Load or while building the image. The tests should map the same URLs through a loaded snapshot and through a FromImage one and expect identical results. They should cover IPv4 and IPv6 lookups, host wildcards, exceptions taking priority over common paths, and hosts that have no exceptions.